The electronics templates (PCB case, fan grill and grommet) and their neighbours are wrapped at a narrow column width. Many short expressions get split over two or three lines: builder chains, `notes.push_back` calls, `multiPartResult` calls, `.when(...)` suffixes and parameter option lists. This makes the geometry code harder to scan and review. It is also inconsistent, because some hand-aligned blocks, such as the preset tables and the fan size table, follow no formatter rule. I want the code reformatted to a wider line limit, applied the same way across the template sources and their tests, with no change in behaviour.

Right now the build functions in this file, `openingCutter`, `buildPcbCase`, `buildFanGrill` and `buildGrommet`, are laid out for a fairly narrow limit. A `roundedRect(...).translate(...)` chain ends up with the `.translate` dangling on its own line. The `screwPoints` initializer breaks right after its opening brace, and the `cavity` and `lipOuter` definitions break right after the `=`. The `rectXY` call in the grid pattern is split mid-argument list. The result calls split the part list across lines. Nothing about this is wrong in behaviour, but the arithmetic is harder to read at a glance than it needs to be.

The cause is the formatter width, probably set in the project's formatter configuration; that still needs a check. A few spots were also plainly never formatted at all. In the rails branch of `buildPcbCase`, the `for (double y : ...)` loop body sits on one over-long line. The presets in `pcbCaseTemplate` and the rows of `kFanTable` are hand-aligned into columns. So the file does not match any single rule today.

I will raise the limit and rerun the formatter over the whole file rather than rewrapping by hand. Hand-editing a few lines would leave the next formatter run free to undo them, and the tree would drift again. The other template sources and the test file that builds `electronicsCases` need the same treatment in the same step. Otherwise the codebase ends up split between two widths. The gear and spacer builders and the plate parameters are in the same situation.

Some results will look different from what a person would choose, and I accept that for consistency. The Raspberry Pi and perfboard presets lose their two-column pairing and become one key per line, because the formatter does not keep manual alignment inside braced lists. `kFanTable` gets re-padded into even columns. Lines that now exceed the wider limit get wrapped, which is why the rails loop body moves to its own line. The `multiPartResult` call in `buildGrommet` also wraps differently, with its arguments on a fresh line.

I need to watch the long German strings with umlauts, such as the notes about the oversized hub or the lost pieces. The formatter has to count their width sensibly, or some lines will sit slightly past the limit or wrap oddly. I will eyeball those after the run. I also must not touch string contents. The gear note concatenation is split at a different `+`, but the joined text stays identical. No identifier, value, comment wording or control flow should change; only whitespace and line breaks.

Since this is formatting only, no new test is called for. What pins it down is that the existing parameter sweeps and the PCB case checks build exactly as before. Those are the `rails`, `o2front`, `o1back` and `o1left` cases, the fan grill patterns and sizes, and the two-slot grommet, plus assertions like `DefaultCaseBossesOpeningAndLid` and `BossNearlyTouchingAWallIsJoinedToIt`. A clean compile plus unchanged test results is the evidence I want. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.